Two-dimensional fax coding (Group 4, and Group 3 2-D through the same code) is slower than it needs to be on ordinary pages. On such pages most lines match the line above almost element for element, so most of the stream is long runs of V0 codes, each a single 1 bit. Today both the decoder and the encoder handle each such code on its own, with a full mode look-up or mode choice every time. Runs of V0 codes should go much faster. The decoded lines and the encoded bits must stay exactly as they are now.

Today `decodeModes` runs the same loop for every mode code. It calls `ensure(16)`, peeks `kG4ModeBits` bits, looks them up in `kG4ModeLookup`, and acts on the result. A V0 code is a single 1 bit that only puts a1 on b1, so that round trip dominates on pages where lines repeat. `encodeModes` is the same on the writing side. It finds b1 and b2, chooses pass, vertical or horizontal, and emits one code at a time.

The fact I want to use is this: once a1 lands on b1, a0 is that reference element. The next b1 is then simply the reference's next changing element, because it lies strictly to the right and has the colour needed. So after the first V0, a whole run of V0 codes is a straight copy of consecutive reference values. In the bit reader I add `leadingOnes`, which counts the 1 bits at the front of the word. I mask off the lowest bit so the count stays below 64 and can be consumed in one go. Bits past the valid count are zero, so the count never goes past `count()`. A single 1 bit still goes through the normal look-up, so the fast path only starts at two ones or more.

In the decoder I locate b1 once with `findB1B2` and then copy. For up to eight codes at a time I copy eight reference values straight into `out` and build a mask of the values at or past `width`. I compare them as unsigned so that `OwnLine`'s negative end markers count as past too. That gives one branch for eight codes instead of one per code. With SSE2 the compare uses the sign-bias trick, which needs width at least 1. Otherwise a plain memcpy and a loop do the same. The copy writes all eight values even when fewer are kept, so two bounds must hold. `out` must have room, which means n + 8 within `slineValues(width)`. The source must be readable, so each line type gets an `eight(i)` accessor. For `Changes` it allows only checked values. For `OwnLine` it allows anything inside the buffer, since values past the end markers are masked out anyway. When either bound fails, a scalar loop takes one code at a time. If a value reaches the width inside the run, the line ends there. I consume that code as well, add `width` if n is odd, and set a0 to width, just as the single-code path would.

In the encoder, when a1 equals b1, I extend the run while `a[ci + k]` equals `b[i + k]`. I stop at the width, and I cap the run at 32 codes so that the code of k ones fits a `uint32_t`. An a1 that sits on the width and matches still counts as one more V0, which is right for the line's final element.

I also pass the `Line` arguments by value instead of by const reference. They are small structs, and by value the compiler can probably keep their fields in registers rather than reloading them after each store into `out`. The bit reader's fast refill should also take lsb-first input, with a shared load that bit-reverses each byte. Otherwise reversed-order files would drop to the slow refill on exactly these tight loops. That belongs with the reader, but it matters here too.

Tests should check that output matches the per-code behaviour byte for byte. They should cover runs shorter than, equal to and longer than eight in the decoder, and longer than 32 in the encoder. They should include runs that end at the width with n even and with n odd, and runs that begin within eight values of the end of the reference or of `out`, so the scalar path is taken. They need both `Changes` and `OwnLine` references, and should be repeated with lsb-first input.